Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TColor, BlendColors, ToColor). Rename the tests to spell it "Color" consistently, so names match the code and filtering tests by name finds them all.

This file has three tests that spell the word the British way: StraightFills.DrawBandsOfTheirLineColours, StraightFills.ClippedRecordShowsOnlyItsColoursInsideThePicture and FillPen.EndsInTheColourOfTheLastLine. The identifiers they exercise, such as TColor, BlendColors and ToColor, use "Color", so searching or filtering tests by "Color" misses them. The fix is a plain rename of the test names. The test bodies stay as they are, so behaviour and coverage do not change. The same rename applies in the other test files, including the LineColors, DiamondFills, BlendColorsTest and CompositionFile tests and a local helper lambda there.

One edge case matters. Strings that form part of user-visible output, such as the parser's "expected a colour" message and the hostile case descriptions, keep their wording. Only the C++ identifier holding the message becomes Color. Changing the message text would change what the tests assert. Anything that filters tests by their old names, like CI filters, probably needs a look as well.